When a child window of the main window (the role menu, for example) gets Escape, "Отмена" or "OK", it hides itself like an ordinary dialog. Its MDI frame stays open and empty. An embedded window, such as a document's log shown in a card panel, disappears on Escape and leaves the panel blank. Ending a dialog this way should close a child window completely, frame and all, and should leave an embedded window where it is.

Today neither WindowBase nor ChildWindow overrides QDialog::done. Escape, accept and reject all go through it and hide the widget. For a window that sits inside a QMdiSubWindow (m_sub), only the inner dialog is hidden and the frame remains, so the user sees an empty frame. For an embedded window (WindowMode::Embedded on WindowBase, or a non-null m_parentPanel on ChildWindow) the panel goes blank. closeEvent already routes MDI children that have no m_sub through routeClose. I could have closed the sub-window directly from done, but the main window keeps its own bookkeeping: m_roleMenu, openWindows() and, probably, the stored visibility of the menu. So the close has to go through MainFrame::closeChildWindow. I queue that call with a QPointer guard, because done can run inside a key event on a widget that closeChildWindow will destroy.

There is a loop to avoid. closeChildWindow presumably ends the window as a dialog once it has set "kvClosing". When that property is set, when there is no sub-window, or when there is no MainFrame instance, I fall back to QDialog::done. For an embedded window I only record the result. I will share one helper between both classes and declare the override in the header. A test should open the role menu at startup, press Escape on its tree, and then check four things: the frame is gone, m_roleMenu is null, openWindows is empty, and the menu stays closed on the next start. Another test should check that Escape on an embedded log keeps it visible.